When the error-log prompt is answered, the log file's content changes right away. A user who picks "Request Support" needs to attach that file to the ticket, but its entries may already be gone or altered. Every entry should stay in the file until the program closes it. Only then should the chosen answer take effect, so the next run sees the result.

Right now the InformUser test expects the file to hold its final content (fileAfter) as soon as the user answers. It expects the same bytes after CloseErrLog. For "request sent" that is an empty file, so the log the user is meant to send is probably wiped while the support request is still open. Whatever applies the answer to the file has to wait until the log is closed, not act at answer time. I still need to check in the logging code where that happens and move it.

In the test I rename the expectation to fileAfterClosing so it is clear when that content is due. Before closing, the file must still equal the original entries for every answer. After CloseErrLog it must hold fileAfterClosing, and OpenErrLog must report whether anything is left. Checking both moments in each case shows that the answer is applied once, at close. It also shows that the support call count and the dialog buttons stay as they are.